The test tool can only simulate a module on the parallel port. Anyone without the hardware, or anyone checking an I2C backpack driver, has no way to exercise the I2C expander path short of a real bus and a real display. I want an option that puts simulated backpacks on a simulated I2C bus. When a Port list entry drives one of those backpacks, the session should show that backpack's module, and a run should take as long as it would on a real bus.

Today PortSession owns a PortIo, a ScopedPortIo, an optional SimulatedModule, the trace and the VCD writer. The module exists only when `io_.Simulated()` reports a simulated parallel port. Nothing in the session models an I2C bus, so an expander mapping always reaches the real kernel devices. I plan to hold the bus as a `shared_ptr<SimulatedI2cBus>`, because it also stands in as the KernelSystem that the back-end choice receives. That way every device the tool opens goes through the bus, which hides the real ones. I'll expose it through `Bus()`, which returns nullptr without --sim-i2c.

Member order matters here. The bus has to be declared before the module. The module shows the bus's backpacks and mutes their listeners in its destructor, so the bus must outlive it, and reverse destruction order gives exactly that. The module should also exist when the port is not simulated, as long as some mapping addresses a backpack actually present on the bus. The bus's microsecond waits add up into whole-millisecond sleeps on the clock. CommonOptions needs the backpack list, and SimulatedModule needs to follow the mappings. Tests should pin the module's lifetime against a real port plus a simulated backpack, and teardown without dangling listeners.